When a batch file names itself, or batch files name each other in a ring, the interpreter recurses until the stack runs out and the run crashes. Such loops should end with a clear message and a failing result. A long but finite chain of hand-overs should still run to its end.

Right now, when runProgramLine resolves a line to another batch file, it calls interpretBatchFile recursively and sets a flag so the caller stops reading its own lines. Every hand-over therefore adds a stack frame. A file whose only line is its own name never stops, and neither does a ring such as a→b→a or a→b→c→A, since lookup ignores letter case. I don't want to keep the recursion with a depth counter. Hand-over is a tail transfer, so I'll have runProgramLine report the next path through an optional out-parameter. The per-file work moves into a helper, and interpretBatchFile becomes a loop that runs files until no hand-over comes back, with the stack depth fixed.

A loop that never ends is still a hang, so the interpreter also needs a limit. I'll add a public constant, kMaxBatchHandOvers, and document it in the header. When the limit is reached, the run prints a message that names the file that would have run next and returns a negative result. The bound must be exact: a chain with exactly that many hand-overs has to finish with its last program's exit code, and one more must stop. Tests will cover a self-naming file, a two-file ring and a three-file ring with mixed case and extensions, plus the full-length chain that ends with exit 4. While I'm in this code, I'll also read files through InputFile with a size limit, so that something like /dev/zero is refused.